Pasting copied cells onto the canvas doesn't work. When the user pastes, the copy should float under a marquee at the visible top-left of the picture. They should be able to drag it into place, and it should then drop into the frame being edited. The pixels and attributes written must be those of the frame the cells were copied from, not whatever is in the undo copies of the edited frame. Without this, copy-and-paste between places or frames is not possible.

Today DropFloatingCopy only knows one source, the UndoSnapshot. It clamps `frame` to 0 or 1, then walks the destination rectangle. For each position inside the picture at both ends, it reads the pixel bit from undo.Pixels() at ByteIndex(frame, sx, sy) and writes it into `screen` at the same frame, along with the attribute byte from undo.Attrs() when writeAttributes is set. That fits a lifted marquee, where the source is the picture as it was before the drag. A pasted copy has different needs. Its bytes live in a block laid out like ScreenBuffers, built from the clipboard cells, and the frame to read from can differ from the frame being written.

I'll add a FloatingSource with pixels, attrs and a frame. The body moves into an overload taking that source. The old signature forwards to it, with the undo blocks and the same frame, so existing callers keep their behaviour. I'm not duplicating the loop for the paste case because both drops share the bounds checks, the set/clear logic and the attribute write. Both frames get clamped independently: the write frame as before, and from.frame into fromFrame for the ByteIndex lookup. The canvas controller will call the new overload with the pasted block and its source frame.

A test should pin these down:
- A copy taken from frame 1 and dropped while editing frame 0 writes frame 1's bits and attributes into frame 0.
- The undo-based drop still matches its old output.
- Cells outside the picture are skipped.